Prediction setting files can only carry a fixed UTC offset and a daylight-saving flag. A user now picks a named zone such as Australia/Sydney, and saving then reopening a file loses that zone. The restored settings end up on a frozen offset that is wrong for half the year. Files should keep the zone name so it comes back on reading. Older programs still need sensible offset fields, meaning the clock in force on the day the file is written. Files from before the change, without a name, must still open as fixed offsets. A bad or unknown zone name should refuse the file and name its line.

Today the writer builds a six-line file. Line three holds the zone as hours, minutes and a sign, and line five opens with the daylight-saving digit. The reader refuses anything that is not exactly six lines, with "the file has N lines; a prediction setting file has 6". That worked while the settings held only a fixed offset. The settings now carry a zone choice whose default for a new user is the name Australia/Sydney, with the old offset kept beside it. The file has nowhere to put the name, so a saved and reopened file cannot get back to the named zone. The old offset fields also say nothing about which clock they stand for.

I am adding a seventh line that holds the zone name as one quoted field. It goes at the end, rather than as an extra field on line three or five, so the first six lines keep their shape for older readers. A six-line file still reads as before and sets a fixed offset: the round-trip case should now expect FixedZone({-570, true}) instead of checking a computed offset. The count check becomes "6 or 7" in both the checker and the parse message. Eight lines are still refused, with "the file has 8 lines; a prediction setting file has 6 or 7".

The offset fields have to mean something for a named zone, and a zone has no single offset. I am using the offset in force when the file is written. CollectPredictionSettings therefore needs the writing instant passed in, not a clock read inside it, so tests can fix the date. The test helper defaults that instant to 13 December 2026. On that date a new user's file shows Sydney summer time: "10","0","+" with a daylight digit of 1, meaning 10 hours plus the flag, and a seventh line "Australia/Sydney". Mid-June the same zone writes 10 with the digit 0.

The awkward offsets need care. Lord Howe in winter is +10:30, so it writes 10 and 30. Kathmandu is +5:45. Phoenix never shifts, so its digit is 0 in July while New York gets 5, "-" and 1. Pacific/Apia sits at +13, but the stored hours only go to 12, so I write 12 hours with the daylight flag set. The zone itself reports no daylight saving there, so this is purely an encoding so old readers still get +13. Negative zones need the sign worked out from the whole offset, not the hours alone.

On reading, line seven must be exactly one field, non-empty, and a name the zone database knows. An empty name, an unknown name like Europe/Atlantis, or two names all refuse the whole file and point at line 7, matching how other bad lines are named. When a valid name is present, applying the parsed settings should set the model's Zone.Name to it. The offset fields then serve only as information for older readers. Other tests that count lines, such as the one checking quoted text and plain numbers, move from six to seven lines, and line five's first digit follows the zone's current daylight state.

The tests should pin down several things: the exact line three text and daylight digit for each awkward zone on a fixed date, the seventh line's quoting, and that each file parses back to the same zone name. The checker cases need the new line-7 refusals and the updated counts, and the message test needs the new wording. The settings model, the day command and ZoneInForce all change alongside this, so I still need to check that their defaults agree with what the writer produces.